When the dongle's boot loader refuses a frame during a firmware download, the download engine ignores the refusal. It keeps waiting until the step's watchdog expires. The failure then arrives late and gives no reason. An answer that comes back too early, or a repeated one, can also be taken for the answer to the current frame. What is wanted is this: a refusal fails the stage at once, with a message naming the frame and the status. Only the answer to the frame actually awaited moves the download on.

Today `feed` drops anything that is not the awaited step's success answer, because `isSuccessAnswer` checks the command and the status in one go. A well-formed refusal is therefore treated like noise, and the stage only fails when the watchdog expires. `stageFailed()` carries no reason either, so the listener cannot tell the user what went wrong. I want to split the parsing out into `parseAnswer`, which checks the framing, the sum and a non-empty payload, and returns the command and the status. `isSuccessAnswer` then becomes a thin wrapper over it, and `feed` can tell a broken answer (drop it, the watchdog runs on) from a refusal (fail now).

A refusal means the image on the dongle is not whole, whichever frame it answers, so any refusal seen while the engine is not idle should fail the stage. The message should be specific. `frameName` turns the command into "flash frame N of M" using `m_sent` and the chunk count. `whereWeAre` says whether we were waiting for an answer or in the pause after the end or reset frame. A single `fail` releases the engine, logs the reason, logs the general failure line and calls `stageFailed(reason)`. A repeated or late success is ignored rather than treated as an error.

The other ordering hazard is an answer that arrives before the frame has even left the link. I want `lastFrameLeft()` on the listener, defaulting to true, so that the engine can refuse to count such an answer as the reply. Tests should cover: a refusal of the awaited frame, a refusal of some other frame, a refusal during the pause, a duplicate success, a success arriving while `frameLeft` is false, and the exact reason strings.